When a firm is marked as established at a property unit and the clerk ticks the localisation box before opening the unit search, the unit they pick should fill in the firm's address straight away. That means the district chosen in the search, the municipality's state, and the street with block, number, complement with lot, and postcode. The code and the address label must be filled too, and no message should appear. The search is being changed so that it no longer writes into the caller's controls, and this path in the firm's register needs a test so it keeps working.

Today FrmPesqCCI learns its caller through NomeFormAtivo and uses a table of callers (Casos, with a Destino per form) to push the chosen unit into that form's controls by name. FrmTbPessoaJuridica and FrmTbAutonomos are handled as Estabelecimento. The firm's button sets NomeFormAtivo and shows the search, so whatever the firm's form ends up with depends on code inside the search that knows that form's control names. I am replacing this with an answer the caller reads back: AbrePesqImovel returns an EscolhaImovel built by EscolhaImovelDe from the result cells, the city and the state.

In FormContribuinte::preparaEstabelecimento the button handler now writes the unit code into LblCodigo_Imovel and the location into LblEndereco. It copies the address fields only when ChkLocalizacao is checked, through escreveEnderecoDoImovel. That keeps the rule that the firm's address becomes the unit's only when it is established there, and it keeps the rule with the form that owns it rather than in the search. Keeping the table and adding a fallback would leave the search still knowing each caller's layout, so I am dropping it. The search tests change the same way: they open the search with a PedidoPesquisa and read the reply through Forms::tomaResposta. The per-caller table test goes away. The other callers in the old table will probably need their own handling of the reply, and I still need to check them.

The case most likely to slip through is the order of actions. If the box is ticked first, the address frame is disabled and the fields must still be filled from the reply, not only later when the box changes. The complement gets " Lt. " plus the lot only when the lot is not blank. The street is joined with the block by a space. The city is the district picked in the search, not the default.

The test creates a unit, makes a new firm, and clicks ChkLocalizacao, expecting FreEndereco to be disabled. It then primes the fake search with cells and the city "DISTRITO SEDE", clicks CmdImovel and reactivates the form. It pins down that no messages appear, the code "000123", the built location label, each address box, "MG" in CboUf, and the displayed postcode.